The sources do not follow one layout. Some class headers indent `public:` and `private:` by a single space while other files put them flush. Trailing comments on neighbouring members are aligned in separate groups. Include blocks are ordered and grouped differently from file to file, and long lines wrap at different widths. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the driver headers, the C example and the tests, brought to one consistent formatter style. Behaviour must not change at all.

In this header the classes `DriverLog`, `Driver` and `Instance` write their access specifiers with a one-space indent. In `LineSettings`, the trailing comments on `stopBits` and `parity` are aligned with each other but not with the longer comment on `timeoutUnits` just below. Elsewhere the picture is the same kind of mix. The C example keeps its project headers in a separate block after the standard ones. The tests place `gtest/gtest.h` in varying spots. Argument lists, `fprintf` calls and test-case tables wrap wherever someone broke them by hand. The cause is probably that files were formatted at different times under different settings, or by hand.

I could fix just the spots that bother me, but that leaves the next edit to reintroduce drift. So I would rather run the project formatter over every source file in one pass with a single agreed style. Judging by the rewrapped lines elsewhere, that style puts access modifiers flush, aligns consecutive trailing comments as one block, and uses a column limit of about 100. Keeping this pass free of any logic edits means it can be reviewed as whitespace and include order only.

The risky part is include reordering. In the example, `driver_records.h` and `hmirun.h` move ahead of `stdio.h`, `stdlib.h` and `string.h`. In the tests, `gtest/gtest.h` moves into the angle-bracket block in one file and into its own block at the top in another, and `reliability_support.h` sorts after `protocol/frame.h`. Any header that quietly relied on something included before it would break, so I still need to check that each of these headers is self-contained. Struct member order and types must stay untouched, since the work-area layout and records depend on them. For checking, the full build and the existing test suite should pass unchanged, and a dry run of the formatter should then report nothing to change.